The headers that event handlers include still expose Win32 machinery. A control hands out its raw window handle and lets anyone attach a new one. It also carries a picture bitmap, a cursor icon and a system-move counter that only a picture box uses. A form offers building, showing, focus moves and message handling to handler code. Handlers should see only the runtime's own types, with Win32 kept inside the engine. Picture-box state should belong to the picture box alone. Its message handling should behave exactly as it does now.

Today `PictureBoxProc` is a free window procedure. On `WM_NCCREATE` it stores the `Control*` from `lpCreateParams` in `GWLP_USERDATA`, and for every later message it reads the pointer back through `ControlOf`. Until that pointer exists, it falls through to `DefWindowProcW`. Everything it needs comes from the `Control`: `Picture()` and `Cursor()` for painting and `WM_SETCURSOR`, and `EnterSystemMove`/`LeaveSystemMove`/`InSystemMove` so the move loop cannot reorder the window. `Attach` clears the handle on `WM_NCDESTROY`.

That is why `Control` carries `HBITMAP__`, `HICON__` and a move counter, and why `Handle()` and `Attach()` are public. Handlers never need any of it. I want `Control` to keep only its row, its owner and a private handle. The constructor and `Attach` become reachable only by `Form`, the picture box and the engine's internal access point. The picture-box state moves into a picture-box object that owns a reference to its control, plus `picture_`, `cursor_` and the nesting counter.

So the procedure becomes a `PictureBox::HandleMessage` member, and the helpers become members too: `OnPaint`, `OnSetCursor`, `OnMouseDown`, `OnMouseUp`, `PassToSystem` and `OnWindowPosChanging`. I considered keeping the free functions and fetching state through the control. That would leave image and cursor handles in the handler-facing header, which is exactly what I am removing. The `GWLP_USERDATA` lookup also leaves this file. How the routing finds the `PictureBox` for a window, and what it does with messages that arrive before `WM_NCCREATE`, is now up to the shared window-class code. I still need to check that it forwards every message and keeps the old default for early ones. `WM_NCCREATE` now attaches the control's handle here, and `WM_NCDESTROY` detaches it.

Painting keeps its behaviour: fill the update rectangle with `backColor`, then blit the bitmap at the origin at its own size. The manual brush, compatible DC and `SelectObject` bookkeeping go through the GDI helpers instead. The fill goes through `FillWithColor`, and `MemoryDc` with `Selection` restore the old object and delete the DC. `WM_ERASEBKGND` still returns 1, and I am noting why: the paint covers every pixel, so erasing first would only flicker.

The mouse handling must not drift. Button-down still sets focus and capture before checking for a handler, and the buttons stay numbered 1, 2 and 4. Coordinates stay sign-extended through `short`. Capture is released only when no button remains down. The move counter must stay a counter, because these system calls nest and each can end its loop in its own way. That includes Wine's Escape path, which moves and raises the window after `WM_EXITSIZEMOVE`. `SWP_NOZORDER` is forced only while the count is above zero.

Other files move with this. `Form` loses `Build`, `LoadAndShow`, `Handle` and the public message entry point, and tests reach them through the internal header. The tests must also register the window classes themselves, since only the start routine did that before. The description fields become typed enums, such as `BorderStyle::None` and `StartUpPosition::Manual`. The tests should pin down what can break:
- Mouse-down on a picture box raises the handler with the right button, shift and coordinates.
- Capture is released on the last button-up.
- The z-order does not change during a system move.
- The cursor applies only in the client area.
- A form still loads while hidden and then shows.